The `record summary` verb, which reports chips ok and failed per channel, the yield and the most frequent failures, has no self-contained command-line declaration. Its subcommand, its optional FILE argument and its wiring to the global app folder and JSON settings should live with the record code, as the other verbs are doing now. That keeps each command's CLI definition in one place and the top-level parser simple.

Today this file provides `RunRecordSummary`, which takes a `RecordOptions` and writes the per-channel counts, the yield and the top failures. How the `record` verb and its `summary` subcommand get declared and filled in is probably handled elsewhere, in the central parser. The project, option-bytes, run-project and station commands are each getting a small `Verb` subclass next to their run function, built by a `Make...Verb` factory. I'll do the same here so `record` matches them. A `RecordVerb` in an anonymous namespace declares `summary` as a required subcommand (`require_subcommand(1)`). It gets one optional positional FILE, defaulting to the day's record in the app folder's records/. In `Run` it copies `AppDir` and `Json` from `GlobalOptions` before calling `RunRecordSummary`. There is only one action, so unlike project or option-bytes I don't need a `final_callback` to work out which subcommand ran.

The CLI/CLI.hpp and cli/Verb.hpp includes are needed. `MakeRecordVerb` has to be declared in the RecordCommand header, and the old declaration of `record` in the top-level parser probably has to go so the verb is not registered twice. Tests should check that bare `record` is rejected and that `record summary` runs without FILE and uses the app folder. They should also check that FILE reaches `options_.File` and that `--json` and the app folder pass through.